The SIMD test files each keep their own copy of the list of CPU variants to check (sse2, and avx2 on top of sse2), so adding a variant means editing every file and hoping none is missed. In the scaler tests, the YUV scaler and the RGB565 scaler are also checked against two separate hand-picked sets of sizes and ratios. Each set covers cases the other skips, such as near-2 and near-3 ratios, one-pixel outputs and tiny windows. I want one variant list shared by all SIMD tests, and both scalers run over the same full set of cases.

Right now this scale DSP test file defines its own `Variant` struct and a `kVariants` table with two entries: "sse2" with `ov::kCpuSse2`, and "avx2" with `ov::kCpuSse2 | ov::kCpuAvx2`. The YUV-to-RGB565 test has an identical copy, with a comment saying each variant is what the dispatch table would pick for a processor with those flags. The loops that use them in this file are the same. They skip a variant the CPU lacks, call the init function with that variant's flags, and compare against the reference. At the end of the horizontal and vertical tests a second loop calls `GTEST_SKIP` with the variant name so that missing coverage shows up in the output.

The duplication is the main problem. If a new instruction-set variant gets a kernel, each test file has to learn about it on its own, and a file that is forgotten keeps passing silently while never testing the new path. I'll move the definition into one shared place as `SimdVariant` / `kSimdVariants` and have every loop in this file and in the YUV test go through it. That shared definition probably belongs in the common test header both files already include for helpers like `FillRandom`, but I still need to check which header that is. It has to keep the same two entries and the same `name` and `flags` fields so that the loop bodies and skip messages compile unchanged. Any other SIMD test that carries its own copy should switch too.

The second issue is the scaling cases. `ExportsMatchWithTheMaskCleared` and `Rgb565ScalerMatchesTheModel` each have a local `Case` struct with identical fields (sw, sh, dw, dh, x, y, w, h) but different contents. The export test has 352×288→704×576, 1280×72→60×10, 2400×16→8×4, 38×22→36×20 in a 2,2 window, 640×480→34×30 and 176×144→2×2. The RGB565 test has the 2× upscale of 176×144, 352×288→190×150 and →120×97 (near 2 and 3), 3000×9→7×5, 40×30→1×1, and the 7×5 source with a 3×3 window. Each scaler misses edge cases the other one exercises, and there is no reason for that: both have the same plan logic, with special ratios, spread taps, and plans that are refused. I'll combine them into one file-level `kScaleCases` array and loop over it in both tests. I'll also merge the two comments into one above the array, covering both sets.

There is one case that needs care. The RGB565 list has a 1×1 source scaled to 5×3. When it runs through the YUV export test as well, a one-pixel source may not work with the `Frame` type there, so I'm replacing it with a 2×2 source scaled to 5×3. That still tests upscaling from a degenerate source, now for both scalers. I should check what `Frame` and the YUV entry points actually accept before deciding whether a 1×1 source could stay in the RGB565 test alone. For now a single shared list is simpler to maintain than keeping one special case apart.

Both tests now run more cases, so runtime goes up a little. The largest sources (640×480, 352×288, 1280×72) are small enough that this should be fine. The 40×30→1×1 and 176×144→2×2 outputs are worth watching in the YUV path, because one-pixel and two-pixel destinations stress the edge clamping and any chroma rounding. If one of them fails, that is a real finding, not a problem with the test.

What the tests have to pin down is unchanged. For each case, the export with the CPU mask cleared has to match the SIMD-enabled output, and the RGB565 scaler has to match `ModelScaleRgb565` under both mask settings. The kernel-level tests still compare each variant in `kSimdVariants` against the scalar reference, and the horizontal, vertical and YUV tests still report a skip by name when the CPU lacks a variant. I'll build and run both test binaries to make sure the shared symbols resolve and that nothing now compiles to an empty loop.